An export or a PDF printout can only go to a regular file today. Aiming it at a FIFO, a device, or /dev/stdout fails, because the save insists on writing a temporary beside the target and renaming it over. Users who pipe an export into another program or send it to stdout get an error instead of output. When the output is a socket, the message they see does not say why. Writing to these outputs should work, and the encoding should still be chosen as it is for files.

WriteExportFile currently goes through platform::SaveFileAtomically. Its writer first runs `produce` into a CP932 ExportLineSink. If some line needs UTF-8, or the CP932 bytes would read back as UTF-8, it seeks to 0, truncates, and runs `produce` again in UTF-8. That only works on a seekable file that replaces the target afterwards. A FIFO or device is refused with ENXIO before the writer runs. PrintDocumentToPdf has the same limit. I am moving both callers to platform::WriteOutputFile, which hands the writer an OutputWay: kReplace for the atomic path, kDirect for writing straight into the output.

On the direct way nothing can be taken back, so seek and truncate are out. Instead I let ExportLineSink take a nullable PosixFile pointer. A null sink is a probe pass: it writes nothing, but still feeds the CP932 buffer to m_choice in Flush. Asking NeedsUtf8 or ReadsBackAsUtf8 afterwards gives the same decision the two-pass file path makes, and then one real pass writes in the chosen encoding. The cost is running `produce` twice. I prefer that to buffering the whole export in memory, which would be the other obvious route. The kReplace branch keeps its existing logic, except the second sink is now built with &file and the utf8 flag.

The error text needs care. A socket cannot be opened and gives ENXIO, whose system message names nothing useful. OutputFailureReason stats the path, says "Is a socket" in that case, and otherwise falls back to FormatSystemMessage. The PDF path uses it too. Tests should pin down that exporting into a FIFO gives the same bytes as a regular export in both encodings, that a failed file export leaves the earlier file unchanged, and that a socket target reports "Is a socket".